Every place in the socket thread that reports something to the main window repeats the same boilerplate. It copies a weak reference to the device record, posts a task to the main thread, locks the reference there, fetches the kiosk observer, and only calls the observer when both exist. State changes, log lines, pay-block and pay-end notifications each carry their own copy. The copies drift easily, and a new notification could forget the guard against a record that has already left the list. I want one shared path for these notifications, with unchanged behaviour.

Today NotifyMainWindow, AddLog and the PayBlock and PayEnd branches of ProcessDecodedLine each build the same closure. Each captures a std::weak_ptr of DeviceItem and hands it to a file-local post helper that forwards to orvanta::MainThreadDispatcher. On the main thread the closure locks the weak pointer, asks KioskObserver() for the observer, and calls the observer method only when both are non-null. The only part that differs is that last call and what it captures: a TThreadState, a truncated log line, or nothing. Because the guard is copied by hand, each new notification is another chance to capture DeviceItem strongly or skip the null check.

I'll make the shared part a private member template, PostToObserver, that takes a callable. It builds the weak capture, posts it, and on the main thread locks the record and fetches the observer. It then invokes the callable as call(*observer, item). The callable only says which IKioskObserver method to call. I'm making it a member rather than keeping a free helper in the anonymous namespace because it needs DeviceItem. A template lets each lambda keep its own capture, including move-capturing the QString in AddLog, with no std::function wrapper on the calling side. The old post helper then has no callers, so it goes. Since the template is defined in the source file, its declaration goes in the class's private section in the header. The definition sits right after the anonymous namespace, before its first use in this file.

Behaviour must stay exactly the same. The callable is moved into the posted closure. The record stays weakly held until the task runs, so a record dropped in the meantime still means the notification is silently discarded. Log truncation to kMaxLogLine with the "..." suffix still happens on the worker thread before posting. In the PayEnd branch, OrderBilled and Invoice are still reset before the notification is queued. The callables receive the locked shared_ptr rather than the raw reference ProcessDecodedLine already has, so the observer keeps getting the same shared record it got before.

A test should check three things. A state change, a log line, a pay-block and a pay-end each reach a fake observer on the main thread with the right record and arguments. Nothing is delivered when the record is released before the dispatcher runs. Nothing is delivered, and nothing crashes, when KioskObserver() returns null. A long log line should still arrive cut to kMaxLogLine characters plus the ellipsis.